The IPluginBase constructor and GetSamplesPerBeat use bare magic numbers: -1 for an uninitialised host kind, 44100.0 as the starting sample rate, and 60.0 in the tempo arithmetic. Readers can't tell what these mean. Replace them with named values so the intent is clear and the default rate is defined in one place.

The constructor starts mHostKind at -1 and mRate at 44100.0, and GetSamplesPerBeat computes mRate * 60.0 / tempo. None of these numbers says what it stands for. The 44100.0 is really "the rate a plug-in runs at until the host sets one", and that belongs next to the class declaration, so the header gets a constexpr kDefaultSampleRate beside kPluginNameSize. For the host kind I'd use kHostUninit instead of -1, and I still need to confirm it is defined in the host enumeration with the same meaning. The 60.0 is only used in this one function, so a local constant with a comment saying tempo is in beats per minute is enough. It doesn't need to be a public name.

Behaviour must not change. The default rate stays 44100.0 and the tempo > 0.0 guard still returns 0.0. Any existing check of mHostKind against -1 elsewhere needs a look so it matches the named value. While in the header, I'm also fixing the stale parameter names in the AttachInputBuffers and MakePresetFromNamedParams comments. A test should confirm that a fresh plug-in reports the default rate and that samples-per-beat at 120 BPM and 44100 Hz is 22050.